Every file dialog in the app (exporting a table, exporting the rows a list shows, adding files to import, saving a report as PDF) should open where the user last saved or opened a file. Going back to the same place each time is tedious. On a first run, with nothing remembered, dialogs should start in the DataFiles folder. Opening a file should count as much as saving one. A cancelled dialog should not move the remembered folder. If the remembered folder has since been deleted, dialogs should start in DataFiles again rather than in a place that no longer exists.

As far as I can tell, the file dialogs are always offered DataFiles as their starting folder, whatever the user picked last. The scripted dialogs in the tests record the folder each dialog was offered, and the reports tests expect that folder to be the DataFiles folder on a first run. So the need is one remembered folder, kept across runs alongside the app's other settings. The test clears the settings file to stand for a first run, which suggests the folder is probably stored there.

I want one folder shared by every dialog, not a memory for each window or each kind of dialog. A user who exports people.csv to some folder expects the machines list's "Export Shown Rows" and the import window's "Add File" to open there as well. One app-wide value matches that, and it keeps the report window's Save as PDF in step with the rest. Leaving it to the platform dialog's own memory would not work with the scripted dialogs, which need the folder handed to them explicitly, and the platform's behaviour differs between systems.

The edge cases are what the test has to pin down. The first dialog after clearing settings starts in DataFiles. The folder of a file saved becomes the next start. A file opened from the import window counts the same way. A cancelled dialog, whether Add File or Export, leaves the folder as it was. If the remembered folder is removed, the next dialog falls back to DataFiles. Checking that exactly six dialogs appeared confirms that no step opened an extra dialog or skipped one. The paths come from QTemporaryDir, so comparing the offered folder with the directory's path needs the remembered value stored as a plain directory path and not normalised into some other form.

Beyond this test, the dialog helper that every window goes through has to read the remembered folder, check that it still exists, and store the folder of whatever file comes back. The reports window's PDF save needs the same treatment. Its suggested file names also have to become safe names with no folder in them, which the report tests check separately.